When GEOS fails to build a polygon from a ring, or from a shell with holes, our polygon helpers free the shell and holes themselves. GEOS has already freed them at that point, so they are freed twice, which can crash or corrupt memory. Polygon construction should fail cleanly and return null, with every ring freed exactly once.

Both `GeosScope::kept_polygon` overloads build the rings and then call `GEOSGeom_createPolygon_r`. If it returns null, the first overload calls `GEOSGeom_destroy_r` on the shell, and the second on every hole and then the shell. Either way the null result is passed to `keep`. But `GEOSGeom_createPolygon_r` takes ownership of the shell and holes even when it fails: it frees them itself. So our cleanup frees them a second time. The earlier exits in the PlanePolygon overload, where a hole fails before the call, are a different case and stay as they are.

The fix is to hand the result straight to `keep` and drop our own cleanup. Each call site gets a comment saying the call takes its inputs even on failure, so nobody adds the "missing" destroy back. Wrapping the rings in RAII guards and releasing them only on success would be wrong here, because it repeats the same double free. I should confirm that `keep` accepts null and returns it unchanged, as both overloads already rely on that. A test should make polygon creation fail, if some input can trigger that, and run under a memory checker. It should pin down a null return and no double free, for both the shell-only and the shell-with-holes paths.